The wireless run inputs are one flat struct that mixes the server address, the COM link, the reverse-network choices, the data key and every WLAN setting. The WLAN settings should become a reusable group of their own, so other runs and their tests can carry them whole.

Today the WLAN fields (topology, networkName, channelText, suite, authenticationIndex, encryptionIndex, keyChange, key, txKeyIndexText, txRateModeIndex, txRateIndex) sit directly in WirelessInputs next to the address, COM port and baud fields. The enums they use, Topology, Suite and KeyChange, already live in this header with the key checks. So I'll define a WlanSettings struct here, just after the enums it needs. Its defaults stay as they are: infrastructure, channel "1", no suite, key change "No", tx key index "1", auto fallback, and rate index 3. WirelessInputs will then hold a single wlan member. I'm also moving the include from widgets/field_checks.h to programming/field_checks.h, because the checks now belong with the programming code and not with widgets.

Every reader has to switch to the in.wlan.* paths. That covers the wireless script and the script tests, which set suite, keyChange and key in variants 0 to 2. The run-inputs header that pulls this in needs its include path updated too. The tests should confirm that each variant still gives the same transcript after the move. Since the defaults are carried over unchanged, Infrastructure() plus a networkName should still produce the same prompts as before.